The slot font size is chosen only from the names currently configured. If someone later renames a slot, for example to Chinese text whose fallback glyphs rise above the font's ascent, or to text with descenders, the name can spill out of its row. The size should hold any plausible name, not just today's.

Today nameFontSize takes a span of names and, for each candidate pixel size, measures every name with textExtent. It keeps the tallest extent and passes that to Slot_Font_Size. SlotPanel::currentFontSize feeds it console_.settings.panel.NameText. So the chosen size depends on the exact strings of the moment. A name typed later with Chinese glyphs, which come from a fallback face and at some sizes rise a pixel above the ascent, or with deep descenders, can clip. I could recompute the size whenever a name changes, but then the layout would shift under the user. Instead I measure one fixed probe string holding a capital, descenders, a bar and Chinese characters, and I drop the names parameter and the span include.

The callers have to stop passing names. In the test I call nameFontSize(10) and keep a names array only for drawing. To that array I add a pure-Chinese name and a bar to a Latin one. The test should pin down that each of these names stays inside the name row at scale two, across the slot sizes.